The info command falls over on files that are odd or damaged. A title holding control characters is written straight to the terminal, where it can clear the screen or ring the bell. A text that is not valid UTF-8 breaks the JSON dump. A file that expands to a huge score, a truncated archive or a device like /dev/zero should end with a clear message and status 1, never a crash or a signal. A GP5 file that is cut short should still be shown, with a warning about the missing measures. When several files are given, each error should name its file. With one file, it should not.

Today the CLI reads a file by looping over fread until end of file and parses whatever comes back. Given /dev/zero, that loop never ends. It probably keeps growing the buffer until the process is killed, which is a signal rather than an exit status. The summary writes Title, Artist, Album, signatures and track names unfiltered, so any escape byte in a title reaches the terminal. The JSON path hands strings to nlohmann, which throws on bytes that are not UTF-8. When one of several files fails, stderr carries only the bare reason, so the user cannot tell which file it belongs to.

The fixes go in several layers, and this test file has to pin down each one from the outside. The parser now repairs every song text to valid UTF-8 after reading. It also checks the reader's budget, so an oversized score becomes an error. A GP5 file that ends early becomes a song with a read warning naming the first missing measure. On the CLI side, printable() drops C0 controls, DEL, and the two-byte C1 sequences 0xC2 0x80 to 0xC2 0x9F. Reading probably moves behind a bounded loader, so a device can no longer stream forever. I prefer repairing text once in parseGPFile over escaping at every output: the GUI and JSON then get valid strings for free. The terminal filter stays in the CLI because only a terminal cares about controls.

For the text case I build a GP5 song whose title holds ESC and BEL, so the summary must show "Evil[2JTitle". The visible characters are kept and only the control bytes go. The artist mixes a real é with a C1 character. The é must survive, and the C1 byte pair must vanish, leaving the trailing space. For UTF-8 I use a GPIF score titled "Bad \xFF" and expect the JSON title to come back with U+FFFD in its place. That test needs the GPIF and ZIP builders, so the fixture header joins the includes.

The hostile files go in a table, each with an expected status and a stderr prefix. I compare prefixes with rfind at position 0 so that the counts in the limit messages can change without breaking the test. The table holds five cases. An empty file is too small to be a GP file. A voice referencing beat "0" 300000 times fans out past the score limit. A BCFZ stream that claims 400 MiB is cut off by the size check. The fan-out ZIP is truncated to 100 bytes, so it reads as damaged or cut short. A GP5 file declares three measures but stops after the track, so it gets status 0 and the warning "measures 1… are missing". /dev/zero is run separately and must read as an unsupported format with status 1. That only works if reading stops early, so the new loader needs a look to confirm its bound.

The existing multi-file test changes its expectation. The error now starts with the bad file's path and a colon, while the good file still prints its one JSON line. I add a one-file test to keep the bare message there: with a single argument, a name prefix would only repeat what the user typed. All the table cases run one file at a time, so their prefixes stay unnamed.

Other tests move with this. The song JSON tests construct Song with the new trailing warning field. They also check that the streamed writer matches dump() and replaces bad bytes instead of throwing. The shell shows the warning in its status bar and clears it when a whole file opens or the file is closed. I should check the CLI's main loop for how it prints the warning for binary files and how it decides whether to prefix the path.